The main window sizes a capillary tube for a design case, but it cannot answer the opposite question. Given a tube of a known length, how much refrigerant does it pass by each of the three methods, and how would the standard bores compare at the design case's mass flow? Users want a page for rating a length and comparing bores, where choosing a bore puts it into Tube ID and solves. The simulation steps should also be drawn along the tube, not only listed as text. The rated length should be stored with the design case.

Today the main form has three pages: data entry, the simulation steps as tabbed text in RichEdit1, and the refrigerant fact sheet. SolveActionExecute calls RunSolve and ignores what it returns. ClearSteps and AddStep only write text, so once a solve ends the steps exist nowhere as numbers. That is the root of the plot problem. I can't draw the rows, or redraw them later, from a text widget. So I'll keep a std::vector<TStoeckerStep> StepRows that AddStep fills alongside the text, and add a TStepsPlot under the table, in a splitter on the steps page.

Fault handling is a subtle point. If the design case fails before the simulation starts, StepRows still holds the last run, and plotting it would misrepresent this solve. I'll add SimulationStarted_. SolveActionExecute resets it before RunSolve, and ClearSteps sets it. ShowStepsPlot then takes the TSolveOutcome and can tell "this solve's rows" from "stale rows". Keeping the outcome, instead of throwing it away, is also what lets the plot report a partial run.

For selection I'll add a fourth tab built by CreateSelectionPage. It holds a length field with a unit label, Rate as both an action (Ctrl+R) and a button, three rows of labels for rated flow, duty and a note per method, and a TSelectionTable. A double-click on a row hands its bore to SelectionTable1DblClick, which fills Tube ID and solves. I'll keep the ratings as std::array<TRating, 3> plus RatedLength and RatedBore, not as formatted strings. That way ShowRatings can redo the text when the user changes units, and the caption can say which length and bore were rated. ShownIn formats a value in a given edit's current unit. Rating only in SolveActionExecute would be simpler, but rating is a separate question with its own input, so it gets its own action. The table, though, depends on the design case's mass flow, so ShowSelection runs at the end of each solve.

Edge cases. RatedLength of 0 means nothing has been rated yet, so the labels show a dash. A method that can't rate the tube puts its reason in the note label instead of a number. Lengths are limited to the field's range. The length is saved with the other settings through LoadTubeLength and SaveTubeLength, called from LoadSettings and SaveSettings, and it falls back to a default until the user stores one.

Tests should check that a solve failing before the simulation does not plot stale rows, and that StepRows matches the text rows. Also check that a length survives save and load, that a unit change reformats the shown ratings without re-rating, and that a double-click on a row sets the bore and solves.